When a package's remembered folder sits on a network share that has gone away, opening the package picker hangs. The window freezes before the dialog even appears, possibly for a long time, because the app waits on that folder indefinitely. A remembered folder that does not answer quickly should simply not be proposed, and the picker should open at once. When the share comes back, the folder should be proposed again.

Today Workspace::folder reads the remembered path and returns it only if it is non-empty and QFileInfo(path).isDir() is true. That isDir call is a blocking filesystem query. On a stale or unreachable share it does not fail fast. It blocks the calling thread, which is the UI thread that is about to show the picker. A missing folder is already handled, because isDir returns false, but a folder that never answers is not. My plan is to run the isDir check through a helper, answerWithin, that gives up after a fixed bound. I'll add folderCheckTimeout, 500 ms, next to folder() in the header and update its comment. No answer is treated the same as "not a directory", so the result is an empty string. I can't cancel the stuck stat call itself, so the helper has to leave it running in the background. It should probably capture the path by value, since the abandoned lambda may outlive the call.

The test should use the fault shim to stall access to one folder name. First it confirms the folder is proposed normally. Then, while the stall is armed, it checks that folder() returns empty well within a few seconds rather than the stall's full length. After the stall is lifted, the same folder must be proposed again. That last check matters because nothing should cache the failure.